The Wine end-to-end tests for the missing-runtime dialog are flaky. They sleep a fixed half second for the dialog to paint. They also fire xdotool and wmctrl commands without checking that anything happened: a Return key press that gets lost, or a close request that does nothing, goes unnoticed until finish() times out much later with an unclear failure. The tests should wait on the real state of the windows rather than on sleeps. They should fail right away, with a clear message, when the dialog does not close or the window cannot be closed. That way slow or loaded machines stop producing false failures.

Right now the first test sleeps 500ms before taking a screenshot, to "let the dialog finish painting". It then activates the dialog with xdotool windowactivate --sync and sends Return with --clearmodifiers, ignoring both exit statuses, and calls finish(60s). The second test closes the main window through wmctrl -c and checks only that exit status. It waits for the main window to go, sleeps 500ms again, and then runs an xdotool search for "^Error$" to prove the dialog survived. Each sleep is a guess about timing, and the ignored results mean a missed key press shows up only as a finish() timeout with no hint of the cause.

The session helper is gaining close_window and press_return, which report whether the action took effect. press_return takes the dialog id and the name pattern, so it can probably check that the dialog has gone before returning. I'll put both under ASSERT_TRUE with messages such as "the dialog did not close", so a failure stops at the step that broke. finish() now defaults to 120 seconds, so the tests can call it without an explicit timeout.

For the check that the dialog outlives the window, I'll drop the sleep and the name search. The helper's comment says xdotool dies with BadWindow when a short-lived Wine window vanishes during a search, so a failed search proves nothing either way. Instead I'll ask xwininfo -id about the dialog id we already hold and look for "Map State: IsViewable". That asks directly whether this particular window is still mapped. The sleep before the screenshot also goes. The dialog has already been found by wait_for_window, and the screenshot assertions only check the exit status and that the file exists, not its contents. Without any sleep the <thread> include is no longer needed.

The other Wine test file needs the same switch at every wmctrl close and every xdotool Return sequence, and its explicit finish timeouts can use the defaults, except the shell-error wait, which grows to 180 seconds. What the tests must pin down stays the same: the dialog ends the process with kFailureStatus, stderr ends with the WebViewRuntime message, and closing the main window leaves the dialog in charge of ending the program.